When no private temporary folder can be had, creating the statistics database should stop cleanly. It should not fall back to writing its script at the filesystem root. The operator should see why the database was not made: its name followed by the reason. No statement should run against the server and no file should appear anywhere.

CreaBaseEstadisticas writes a creation script to disk before it runs it. The script probably goes under the folder that plataforma::CarpetaTemporalPrivada returns. That function can return an empty string, for example when another user, a link or a plain file has taken its name and the data folder's own temporary folder is taken too. An empty folder joined with the script name can point at the root, so the script could land as /CDB7.SQL. The fix is to ask for the folder together with its reason text, and to treat an empty answer as a failure up front. In that case CreaBaseEstadisticas shows "No se puede crear la base de datos X." plus CRLF and the reason, and returns false without connecting. I prefer this over silently using some other directory, because the reason already explains the situation to the operator. The same guard probably belongs in the script runner and the OpenSSL download.

The test uses pruebas::SinCarpetaTemporal so that no folder is available, and first asserts that CarpetaTemporalPrivada really returns empty. It then checks four things: the call returns optional false, exactly one message appears with that exact text, no sentences were recorded, and /CDB7.SQL does not exist. It needs QFileInfo for the last check.